The timing tests need a way to run while the machine is loaded, with every core busy, so that timing-sensitive behaviour is checked under pressure and not only on an idle box. Today the test helpers offer nothing to occupy CPUs while a test runs.

The test utility header so far holds scoped helpers such as the scratch directory guard, which sets up state in its constructor and restores it in its destructor. I want a load generator in the same RAII style: construct it with a number of threads, and for as long as it lives that many threads spin. When it goes out of scope it stops them and joins them, so no thread outlives the test. That is cleaner than asking each test to start and stop its own threads.

Each thread loops on an atomic stop flag and increments a relaxed atomic counter. The side effect keeps the compiler from treating the loop as empty. The destructor sets the flag and joins every thread, which makes shutdown deterministic. The header needs atomic, thread and vector. A quick check would be that constructing and destroying it with several threads returns promptly without hanging.